The test programs do not build on Windows. This test file pulls in the POSIX settings headers and a shared file-writing test helper, and it has a keyring test that only makes sense for the Linux file key. The program's tests should build and run on Windows as they do on Linux. The help-page tests should still write their local and installed pages there. Tests that depend on Linux-only means should be left out on Windows, so that the Windows suite can be run at all.

Right now the file includes the POSIX settings pieces: FileSystem.h, PrivateFileWriter.h and RegistryFileKey.h. It also includes support/FileHelpers.h, and the HelpPage test uses its writeFile to create help.htm and the installed index.html. The locked-keyring tests near the end are built on the Linux file key: a password protection whose keyring cannot be reached, with the message about the password being kept sealed with the settings. On Windows the posix headers probably don't compile or have no meaning, and that keyring scenario doesn't apply.

I will put the posix includes and the whole locked-keyring section behind `#ifndef _WIN32`, with a short comment saying why. For the help page, I'd rather not depend on FileHelpers, which works with std::string paths and may itself be POSIX-bound; that still needs a look. I'll write a small local writePage that uses Qt instead. It calls QDir().mkpath on the parent folder, because the installed path is nested under share/brovanta/help, then opens a QFile for writing and checks the open with ASSERT_TRUE. Because of that ASSERT it has to return void. It writes the text, and it takes a QString, so the toStdString conversions go away. This needs QFile and QFileInfo included. The other tests, such as ShowFromTheTray, stay as they are.

Elsewhere, the net tests wrap NeverAcceptingPeer the same way. The shared test main gives Windows its own HKEY_CURRENT_USER, so settings tests don't touch the real registry. The HelpPage cases should still pin down all the combinations: local file, local folder, installed file present, and installed page not given. On Linux they should still pass unchanged.